The RHI facade lets callers create buffers, textures, samplers, vertex formats and render states, but shaders and pipeline state objects cannot be made through it. Callers have to reach into the separate compiler, reflection and PSO-building code themselves. I want the RHI to be the single entry point for these too. That covers loading SPIR-V bytes into a shader, compiling HLSL source (with a path for messages and includes), reflecting a shader, and building a pipeline state object from a description.

Today RHI exposes Create* methods for buffers, rasterizer, blend and depth-stencil states and similar objects. Most of them go through myQueue->Make so the GL object is made on the GL thread. Shader creation, compilation and reflection live in ShaderCompiler and ShaderReflector, and PSO assembly lives in PipelineStateObjectFactory. None of these are reachable from RHI, so every user has to include and call them directly.

Shader work needs no device, so I make CreateShader, CompileShader and ReflectShader static. They forward to ShaderCompiler::CreateFromBytecode, ShaderCompiler::Compile and ShaderReflector::Reflect. That way they can be called from any thread and before Initialize. Routing them through the queue would add a needless dependency on a live RHI. CreatePipelineStateObject is different because the GL program has to be made on the GL thread. It stays a member and passes *this to PipelineStateObjectFactory::Create, which probably queues the GL part while generating each stage's GLSL on the calling thread. It returns true only if every requested part succeeds, and the output record keeps whatever was made before a failure. I will document that in the header rather than roll it back here.

In the header I forward-declare Shader, ShaderInfo, PipelineStateObjectDesc and PipelineStateObject. I also forward-declare ShaderType with its std::uint8_t underlying type, which must match the real enum. Tests should pin down four things: a static call works before Initialize, malformed bytes return false, a compile error reports aPath, and a PSO with one failing stage returns false but keeps the earlier stages.